When the program is started while another copy of it already runs, the hand-over of files has several problems. File names reach it as text, so a name whose bytes are not valid UTF-8 can be mangled into a different file, or into nothing. The running program accepts a request of any size, from anyone able to reach the socket, for as long as the sender likes. It opens files while still handling the socket, even though opening can show messages. If the running program never answers, the later start does not clearly report that its files were not taken. The hand-over should pass names exactly as given, take requests only from the same user, stay bounded, and report every failure.

Today `Start` takes a `QStringList`, which `main` builds from `QCoreApplication::arguments().mid(1)`. By then each name has already been decoded into a `QString`, and `RequestBytes` sends that text. A name that is not valid UTF-8 does not survive this. It can come out as another existing name, or as one that opens nothing. I want the raw bytes from `argv` (Qt has already stripped its own options) to travel the whole way. The running program should turn them into paths only at the end, and should refuse, with a message, any name that does not read as text. That conversion and the sorting of names into usable and refused probably belong in a small shared helper, because `main` needs them for its own files as well.

The wire format has to carry bytes, so a request becomes a mark, a count, and then each name's length followed by its bytes, all as big-endian 32-bit numbers. Parsing such a request is the risky part. A count or length taken straight from the socket must never size an allocation. A static `ParseRequest` returning Whole, Partial or Refused can check every number against the bytes that could still follow within a cap (`kLargestRequest`, 1 MiB) before it reserves anything. Making it static lets a test feed it crafted buffers directly: truncated ones, oversized counts, lengths that run past the cap. Each of these should come back Partial or Refused and never crash.

On the listening side, `readRequest` currently runs inside the socket's ready-read signal and goes straight on to `carryOut`. Opening a file can show the lock question, the ".xml" question or the read error, and each of those runs a nested event loop. While that loop runs, the socket can close and be deleted underneath the code that is still using it. I will read into a per-caller buffer, answer, wait for the caller's "go", and only then queue the files. A zero-time scheduled `carryOutWaiting` will open them from the plain event loop, one request after another, and an `m_carrying` flag will make a request that arrives in the meantime wait its turn. Alongside this, the listener should take a connection only when the peer's uid, read from the descriptor, is the program's own user. It should hold at most `kMostCallers` connections and drop any caller that has not finished within `kAnswerMs`. A small subclass of `QLocalServer` is the simplest place to see the descriptor before a socket exists.

The socket's folder also matters. For the runtime folder, and for `COINHARBOR_INSTANCE_SOCKET` too, I will require that it is owned by this user and that nobody else can write to it. If that does not hold, the program should run Alone and not listen there.

On the calling side there is probably no clear outcome today for "a program runs but never answered". I will add a NoAnswer role. For it, `main` returns the status from `SayNotHandedOver`, which tells the user their files were not taken and is never 0. Quietly starting a second listener in that case would defeat the lock-file rule.

Tests should start real processes whose names are passed as raw bytes, through the shell's printf with octal escapes. They should check that a non-UTF-8 name is refused and never opened as some other file, and that a later start ends promptly with 0 once it has handed over. They should also cover a silent listener producing the non-zero status, with `COINHARBOR_INSTANCE_TIMEOUT_MS` making the waits short. Finally they should check that stalled or excess connections are dropped, which `Callers()` makes visible.